The chain test fixture waits until no process named "Orvane" runs anywhere on the machine before it starts its own kernel. That lets unrelated kernels of other tests or other root folders stall or fail it. It should wait only for kernels of its own test tree.

Today the fixture's static WaitForOtherKernels calls QuorTest::WaitForNoProcess("Orvane"). It fails with "another kernel keeps running on this machine" whenever any kernel runs on the machine. The reason given was that a kernel takes every "Orvane" process for another instance and then does not run its command. That no longer matches the kernel: it waits for instances in OwnRootScope, meaning its own root folder. A kernel at a different root is none of this test's business, so waiting on it only couples parallel tests.

I'll make the method a const member so it can reach root, and wait through WaitForNoProcessBelow(root->base()). The header comment changes to say it is the kernels this test started below its base folder that must end first, and the failure message becomes "a kernel of this test's tree keeps running". WaitForNoProcessBelow probably still needs a look to confirm it matches by executable path under the base. A kernel at another root can still hold the port, and the kernel side now logs that case. This fixture doesn't need to handle it.